Restoring column states from a saved settings string is fragile when the string is damaged or foreign. A very long column-order list makes the restore slow. A column count the grid cannot hold is applied anyway, after the current order and hidden columns have already been reset. A bad setting should leave the grid exactly as it was, and a long order list should be handled quickly.

Right now InversePermutation loops over every column 0..count-1 and, for each one, scans the whole stored list until it finds a match. That costs count times the list length. The list comes from a settings file, so nothing bounds its length, and this is the slow case. I'll make a single pass over stored instead. Each entry that lies in 0..count-1 and whose slot is still -1 gets its position recorded. This keeps the old behaviour exactly: the first occurrence wins, because the old scan broke on its first match. Values outside the range, or negative, were never matched before and are now skipped. A negative count still gives an empty result through the std::max with 0.

In StringToColumnStates, the code clears FColumnOrder, calls UnHideColumnsAll and only then passes the parsed field straight to SetColCount. A negative or huge count from a damaged string therefore first wipes the user's state and then resizes the grid absurdly. I'll parse the count first and return early unless it lies in 0..MaxFileColCount. That is the same limit the file header uses, so any real saved state fits within it. The check comes before anything is mutated. Tests should cover three cases: duplicate and out-of-range entries in a long order list, with the first occurrence kept; a count above the limit; and a negative count. In the last two, column order, hidden columns and ColCount must stay untouched.